The elastic window accepts input values that make no sense and lead to useless or wrong results.

In the slab stacking-fault command, a cell edge of 0 is accepted. That gives a grid of no size and no displacement. A periodicity of 0 is also accepted, which repeats no plane. In the dislocation command, a negative core radius is accepted. A core of -50 gives larger displacements than a core of 0.

These inputs should be refused with a message that names the field, and the existing grid should stay as it was.

In fill_slab, each of the three cell edges is checked by strain_forms::checked with a lower bound of 0, so "0" passes. Those edges become the grid steps, so a zero edge gives a grid of no size whose uz is zero everywhere. The periodicity is checked against -2e9 to 2e9, so 0 passes as well, and a period of 0 repeats nothing. In Button5Click the core radius is bounded from -1e4 to 1e4. Near the surface, 0 and "-1" are already refused with "the core radius must be positive". Away from the surface nothing stops a negative core, and -50 gives displacements larger than a core of 0.

The simplest fix is to tighten the ranges in the existing checked calls, which already refuse a value with the field's label and return before the grid is touched. I would not add separate checks. For the cell edges I'll use a small positive floor of 1e-3 up to 1e5. For the periodicity the floor is 1, since it counts nodes. For the core the floor is 0: zero is still allowed in general, and the surface check refuses it separately. That means "-1" near the surface is now refused by its label ("Core: \"-1\"") and not by the surface message, so the existing test expectation has to branch on the sign.

Tests should set a to 0, c to 0 and the periodicity to 0 in turn, expect the labelled refusal each time, and check that the grid step stays at 5.65. They should also turn the surface off, enter a core of -50, and check that it is refused by "Core" with the grid size unchanged.